Colormaps are scoped to the whole display list today. Calling colormap(map) in one subplot wipes out the maps every other subplot set. colormap() returns whichever map was set last, in any subplot, and the renderer only uses a map found in the section being drawn. Each subplot should keep its own colormap instead. Setting a map should replace only the maps of the subplot being written to, including maps in its earlier sections when the code returns to it. Reading should give that subplot's map, or [] if it has none. Drawing any of its sections should use that map.

Right now AppendColormapElement scans the whole list. With no argument it returns the last colormap element anywhere. With a map it frees and compacts every kColormap element before appending the new one. The renderer's pre-pass in RenderDisplayList takes the last colormap inside the current section only. So a map set in subplot 0 is lost as soon as subplot 1 sets its own. And a subplot revisited through a new section marker draws without the map it set earlier. The root cause is that the code has no idea which subplot owns a colormap element. The fix is to track ownership: a section marker's first datum names its subplot, and elements before the first marker belong to subplot 0.

I'll add two helpers beside FindSectionInList. LastSectionSubplot reads the subplot number off the marker that opens the last section, returning 0 when there is no marker. FindSubplotColormap walks the list, tracking the owner from each marker, and keeps the last counted colormap whose owner matches k. The header needs the kColormap comment changed to "one per subplot" and the colormap() doc updated. In AppendColormapElement, both the freed-room count and the compaction pass use one predicate that tracks the owner. The owner must be reset to 0 between the two passes, or the second pass starts with the wrong subplot. The renderer takes the owner from the section's opening marker and looks up the map across the whole list, not just the section. Lights stay per-section.

The test should build maps for subplot 0 and subplot 1, then check that subplot 1's second map replaces only its own first one. It should re-enter subplot 0 through a new marker and confirm its old map reads back. A new map set there should remove the one in subplot 0's first section. A fresh subplot 2 should read [].